When a page of an album's listing carries the same photo twice, the listing quietly keeps only one copy. The listing then holds fewer photos than the page brought, so it no longer agrees with the album's total. Each page should be kept whole, just as the service sent it. Only a page that repeats photos already listed should still be dropped.

Today ListingPlan::Page checks each photo against listedNames_ and skips any name it has already seen, even when the repeat sits inside the same page. So a page holding a1 through a31 plus a1 again adds only 31 entries, though it was a full page of 32. I want the decision made per page instead. If every photo on a page was listed before, the service is repeating itself and the page is dropped, which the existing "a page repeated" case already covers. Otherwise the page goes in whole, duplicates included, and step.fresh becomes the page as it came. An empty page is never counted as a repeat.

The new test case pins this down. The total is 32, the pages are "a1-31+a1-1" followed by an empty page, two pages are fetched, and 32 are listed, ending "L32". Alongside this, I stop sizing the prefetch with kMostPages and pass the pages the total promises. Past that point, PagesAhead asks for each page only as the driver takes it, so it no longer refuses pages beyond last.